The disk examination signs every manifest file one at a time on a single thread, so checking a large install is slow. It should digest several files at once while keeping the log lines and the progress reporting in manifest order, exactly as they read today.

Today IO_open_regular does everything at once. It builds app_path + path, checks the directory characters and the length (logging any refusal under who), resolves the letter case, opens and fstats the file, and logs "not a regular file" itself. A worker thread can't call that without scattering log lines out of order. So I'm splitting it in two. IO_checked_full_path does the checks on the caller's thread and returns "" on refusal; with a null who it only tests and logs nothing. IO_open_regular_quietly opens on any thread and reports the non-regular case through *not_regular instead of logging.

IO_open_regular then becomes a composition of the two and keeps its behaviour. The examination submits paths checked with who null and, when a result is taken as failed, re-runs the check with examine_who so a refusal logs in its turn. A test should pin down the log order, the refused-path case, and the non-regular case.